The identification window's results grid always shows its own texts in English, even when the program runs in another language. These texts are the row captions, Yes/No, the "no suitable tests" note, the pop-up menu items and the comment memo's own lines. They should appear in the window's language, and the caption column should widen so longer translations still fit. The report and the archive must stay English.

Today the column widths are computed by AdjustIdTableCols, which measures each cell outside the preferred row as table.cell(column, row) gives it, so it only ever sizes the English texts. The caption column is a fixed 98 set in setUpIdTableGrid. A translated "Preferred ID Choice" or "  for differentiating" would be clipped. I'll give AdjustIdTableCols an optional IdTable::Translate, defaulting to nullptr so existing callers keep measuring English. That way it measures exactly what the grid draws. I'll add captionColumnWidth, which takes the design width or each caption text's width plus 4 (2 pixels per side), whichever is larger. The page calls it with its font metrics before the window is scaled.

I'm passing a translate function rather than translating inside the table. That keeps the data model English for the report and archive, and only the view asks for its language. A test should use a marking translator. It should check that the captions, Yes/No and the note lines get marked while names, figures and data-set test names don't. It should also check that the caption width fits the longest text, with and without translation.